Running brevan with --help or --version should work without a display (for example over SSH or in scripts). It should exit cleanly, print nothing to standard error, and have help say where the settings file and the generated guide live. Today users have no easy way to find these paths.

The conversion tests already show that the program falls back to standard error when no display can be reached. An informational request like --help or --version should not depend on a display at all. It should be handled before anything graphical starts and should exit with status 0. Help is also the natural place to tell people where the settings INI lives and where tvdata.xml gets written, because the settings may now sit in a per-user configuration folder that users cannot guess.

The test should pin down several things. Help must contain a "Settings: " line with the INI path that app.iniPath() reports, and a "Guide:    " line with outputFolder plus "/tvdata.xml". Both lines must end in a newline. Standard error must be empty. For --version, the entire output must be exactly "brevan " followed by BREVAN_VERSION_TEXT and a newline, which probably needs that macro exposed to the test build. The guide path should probably come from the configured output folder rather than a fixed default.